The same helper, which picks the document that new children of a DOM node are created in, is copied as a private function into the scheduler item factory, the device info class and the device manager. Each tree-building method should get that document from one shared place, so the copies cannot drift apart.

Today each of these translation units has its own documentOf in an anonymous namespace. It returns the node itself as a document when it is one, and otherwise its ownerDocument. The scheduler item factory's copy takes a const reference. The device info and device manager copies take a non-const QDomNode&. So the logic is identical, but the signatures already differ. writeItems, deviceItems, deviceTree and channelTree call it right after their parent checks, while treeItems and channelItems call it after reading their records. I move this into one shared header, CoreDomDocument.h, with a function coreDocumentOf. It should take a const reference so every caller can use it. I give it a distinct name so it cannot clash with any leftover local helper.

The behaviour must stay exactly the same. A document parent yields itself, and an element parent yields its owner. For a null parent, ownerDocument probably returns a null document, but these methods return false on a null parent before asking. I still need to check that treeItems and channelItems guard null the same way. A small test should cover two cases. With a QDomDocument as parent, the created children must land in that document. With an element as parent, they must land in its owner.